The platform source files don't match the project's automatic formatter. Argument lists are wrapped by hand, and switch cases and early returns are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should match formatter output exactly, with no change in behaviour.

In TrackMenu, the call to ::TrackPopupMenu breaks its arguments after screenPoint.x. That leaves room on the first line that the formatter would fill, so screenPoint.y moves up and the wrap comes before the 0 argument. The logic stays as it is: TPM_RETURNCMD is still OR'd into flags, and the command is still posted as WM_COMMAND to the owner when the caller did not ask for TPM_RETURNCMD. Only line breaks change. The same pass reflows other platform files: the CreateWindowExW call, the DefaultWindowProc signature, the single-line if in RegisterWindowClass, and the one-line case labels in SetCursorShape. Those should all be applied together so the formatter check is clean everywhere, not just here.

I'll let the formatter decide the layout rather than hand-tune it or fence regions off with format-disable comments. Hand layouts are exactly what drift again. There are no behavioural edge cases. The checks that matter are that the build still succeeds, existing menu and window tests still pass unchanged, and a formatter dry run reports no differences.